The design window now opens sized to most of the screen instead of a fixed 900 × 640, but the end-to-end X test still expects exactly that size and places the board's bottom edge and the parts' row at fixed offsets. It has to work out the layout from the window it finds, and check that the window covers most of the screen without going past its edges. Nothing yet checks end to end that a design opens at the zoom and centre its View block gives, or that an unedited design saved under a new name keeps them.

Today `ContentOrigin` only accepts a window exactly `kContentWidth` (900) wide and taller than `kContentHeight` (640). It puts the content's top 640 rows above the window's bottom. Everything below depends on that height. `kBoardBottomY` is 624 and `kPartRow` is 553, and both only make sense with a 561-row view under the 64-row palette and over the 15-pixel scroll bar. Once the window follows the screen size, the wait in `OpenDesignWindow` never succeeds and all of these offsets are wrong.

I can't take the menu bar's height from a constant any more, so I'll find the content's top on screen. I grab a short column just inside the window's left edge, starting at its top, and take the first white pixel as the palette's first row. If the very first pixel is already white, or no pixel is white, I report the window as not ready, since the menu bar isn't drawn yet. The content height then runs from that row to the window's bottom. I could instead hard-code a menu-bar height, but that would break silently the next time it changes.

From that height I derive the view's height as content minus palette minus bar. The bottom outline check then uses the view's last row. The part row becomes 72 pixels (1000 mils at 0.072 pixels per mil) above that last row, so it is a function of the content height rather than a constant. The width check becomes at least `kLayoutWidth`, since the layout still asks for 900 where the screen has room. The export test in the other file needs the same loosening.

For "most of the screen" the test needs the root window's size, so the test client gets a `Size()` call. The check is that the window is at least 80% of the screen's width, the content at least 70% of its height, and the window lies fully inside the screen. The message prints both sizes, so a failure shows what happened. The thresholds are deliberately loose because the window manager under Xvfb may take some room.

The new View-block case writes a bare 2,500-mil board with `Mag 1` and `Center 1250 1250`, which is 180 pixels square at actual size. I read one row across and one column down through the view's middle and find the first and last black pixels on each. Each span must be 180 pixels long and centred on the middle, within 2 pixels, to allow for rounding and the outline's width. This assumes the grid colour is not counted as black, which the existing `IsBlack` checks on the outline already rely on. I wrap the reads in `WaitUntil` so the first drawing can land, and I keep the last spans so the failure message can show them.

Then Save As through Shift+Ctrl+S. I wait for the dialog, select the name, type "again.tav" and press Return. The test checks that the file appears in the design's folder and holds "Mag 1 \nCenter 1250 1250 \n", matching the existing saved format with its trailing spaces. Because the design is untouched, Ctrl+Q should end the program without an ask-to-save dialog, and `CheckEndsCleanly` pins that. The other tests only need the extra height out-parameter threaded through.